The Excel export on the "Consulta Cargas Expedidas" screen has no check for what happens when the chosen file cannot be written, for example when the disk is full or the file size limit is reached. If the user has already agreed to replace an existing spreadsheet, a failed save must not leave a truncated or half-overwritten file in its place, and it must not fail silently. The user should see an error naming the file, the earlier file should stay exactly as it was, and no stray files should be left in the folder. This needs to hold for both .xlsx and .xls.

Clicking SpB_Excel on the screen asks for a path. If the file exists, it asks "Arquivo já existe. Deseja substituí-lo?" and then writes the spreadsheet. The existing ConsultaExport tests only cover the success path. They compare the sheet written from the screen with the one the command writes. Nothing checks a write that fails partway. Elsewhere, text printing now builds its output in memory and saves it whole through saveFile, so that failures come back as "Não foi possível gravar o arquivo ..." errors. The spreadsheet export probably relies on the same kind of whole-file save, or needs to. I need to confirm that in the export code rather than assume it.

The failure I care about is the one after the user confirms the overwrite. The old file should survive, and the error should be shown. I want a shared set of test helpers for this, not a one-off trick. A target that pre-fills the file with known content and can later report whether it is unchanged. A scoped file-size limit. A way to list a directory's entries. The accounting printout test can use the same helpers, so both screens are checked the same way.

There are two ways to fail and two formats, so four cases. One runs under a 2048-byte size limit, which the export exceeds. The other writes onto a copy of /dev/full, where every write fails. I keep the size limit scoped tightly around the click, so the setup and later checks are not affected. The process probably must not die on the size limit signal, and I expect the helper to handle that. I still need to verify it.

The test pins down the whole sequence of messages. There are exactly two: the overwrite confirmation, answered yes, then an Error whose text starts with "Não foi possível gravar o arquivo \"<path>\": " followed by a reason. After each case the target must be unchanged. At the end the directory must hold only the four named files, so no temporary file leaks from a failed save. I reset the save-file answerer after each click so it does not leak into later tests.